When several people share a name, they share one extra text, and sync cannot tell whose lines are whose. It may read or rewrite another person's lines as this entry's. A contact whose lines are ambiguous should be left alone and reported. An entry edited since the last round should still find its own lines and keep them under its new identity.

Right now `entryProjection` builds an entry's projection from its fields and the plain extra text alone, so every line under the shared name gets attributed to it. Lines are tied to an entry by an identity derived from its fields, `EntryUid`. An entry edited since the last round therefore no longer matches the lines it owned. So each Entry gets a `groupId`, the identity from its state fields, set in `match()` when the paired state key differs. `groupIdOf` falls back to `EntryUid` otherwise. Projection and the new `ambiguousLines` check both take a `takenId` callback. It answers whether some entry claims an identity, and fills the `takenIds_` set lazily, because only shared texts need it.

Elsewhere, `decide` marks ambiguous contacts `leftAlone` with a report, and `writeExtraTexts` carries an owner so that kept lines are re-marked with the new id. Tests should cover two same-named people with unmarked lines being left alone, and an edited entry keeping its lines under its new identity.